Several sources, including the conversion helpers for numbers, dates and times, no longer match the project's agreed clang-format style. Long expressions break before binary operators, short conditions are split for no reason, and one comment line runs past the column limit. Other files in the same set show the same drift in include order, one-line function bodies and switch cases. The goal is to bring these files back to what the formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits instead of whitespace noise.

The conversion file works correctly, but its layout no longer matches what the formatter emits. In scanNumber, the digit loop condition is wrapped with the `&&` at the start of the continuation line. In floatToStr, dateToStr and dateTimeToStr, string concatenations are wrapped with a leading `+`. In scanTime, a condition that fits within the column limit is still split across two lines. The comment above DecimalDigits has a long binary expansion of 2.675 that pushes the line past the limit. In strToFloat, the throw of EConvertError runs past the limit as well.

The cause is plain: the code breaks before binary operators, while the configured style puts the operator at the end of the line. The tests and dialog sources changed alongside follow the same rules. Includes are sorted alphabetically by path, constructor initialisers that fit go on the signature line, `case` bodies go on their own lines, and lambdas that are too long get broken up.

I could change the style configuration to accept the existing layout. The rest of the project has probably been formatted the other way, though, so changing the configuration would churn far more code. Running the formatter over these files is the smaller and more predictable step. I am not hand-tuning any expression. I want the output to match the tool exactly, so that a later run is a no-op.

The edge cases are about keeping meaning, not layout. Moving `&&` and `+` to the end of a line cannot change how they bind. Rejoining the scanTime condition keeps the short-circuit order, so the decimal separator is still scanned before the milliseconds number. Splitting the DecimalDigits comment must keep "2.675" and its full expansion intact, only spread over two lines. The throw message " is not a valid floating point value" stays byte-for-byte the same. Reordering includes in the dialog sources could in theory expose a missing include that the old order was hiding. I still need to check that FormatSettings.h and Exceptions.h are self-contained, which they probably are.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged, and that is the proof. That covers strToDateTime throwing on "05/03/2025 25:00", the serial date-time rows before the epoch, and the separator scopes. The useful extra check is to run the formatter in dry-run mode over the touched files and confirm it reports nothing. That pins down that the files now match the tool, and any CI format check will keep them that way.